Several keypad test cases build the "--set register=value" arguments for the simulated drive in different ways. One formats the strings inline, another defines its own local lambda, and a third uses the shared helper. Some also pass bare numbers such as 3 and 4 for the operation and reference source, with no hint of what those codes mean. This duplication makes the tests harder to read and easy to let drift apart. Every test should build presets the same way and say in words which source it selects, while starting the drive exactly as before.

Right now the reference-text test builds two strings with QStringLiteral("0x%1=4") and QStringLiteral("0x%1=%2") and hex formatting before calling startDrive. The deceleration test defines a local lambda, reg, that does the same formatting. The ramp and fault test already calls the shared preset helper, but passes a raw 3 for the operation source. All three produce the same kind of argument, yet each gets there its own way, and the magic source codes carry no meaning for a reader.

The cause is simply duplication. The preset helper was probably added after the earlier tests were written, and the inline copies never moved to it. I want one formatting path. If the hex format or separator ever changes, or the simulator's argument syntax does, only one place needs updating. Before I switch callers, I need to check that preset really prints the register as lowercase hex with a 0x prefix and the value in decimal. If it does not, the simulator would quietly receive different presets.

For the numeric codes, I use named constants next to the other test-wide names like FAMILY_WEZ6600: REFERENCE_SOURCE_SERIAL for 4 and OPERATION_SOURCE_SERIAL for 3. I apply them where the tests I am touching mean "serial". I considered a per-family lookup on KeypadFamily instead. But the tests already pass the same code to both families, so one constant is enough. In the deceleration test I drop the local reg lambda and call preset, but keep its 3 and 4 values as they are. That swaps only the formatter and does not change which sources it selects.

Nothing else should have to change. Values such as 50 * f.frequencyScale and 40 * f.frequencyScale are still computed the same way and passed as ints to preset. accelTime + 1 is still an int expression. The existing tests are their own check here. If the reference-text, ramp and fault, and deceleration cases behave exactly as before, with the maximum read as 50.0 and the trip still at 2 s, that confirms the simulator receives identical presets.